The sector sweep in CRecoverySource::StageSweep is hard to read. The body of its range-sweeping lambda sits at the indentation of the enclosing function, so the loop does not read as the lambda's body. The type probe is also buried in an if-with-initializer next to the volume-grid logic. The sweep should read cleanly without behaving any differently. This is being done together with a FAT-side change, so that the sectors of files reported from a FAT chain are marked analysed and the sweep skips them as intended.

Today the sweepRange lambda in StageSweep walks sectors from `from` to `to`. For each position it stops on a stop request, and it breaks at `to` or on a short read outside the in-memory window. Unless bCollectEmbeddedFile is set, it skips sectors whose bit is set in m_pAnalysed. It probes the head bytes (from the window or from PeekBytes), registers swept volumes when a system-structure boot sector matches a volume kind, and judges directory-entry sectors with MayStartWith and CheckSector, falling back to CheckStart on the reader. Then it advances by m_nSectorSize, reseeks outside the window and updates progress. All of that is correct. The problem is only that the whole body is flush with the enclosing code, so the closing brace and `return position;` don't visibly belong to the lambda.

I am re-indenting the body one level so it nests under the lambda. I'm also pulling `CFileType* type = ProbeTypesAt(...)` out of the if-with-initializer into its own declaration, followed by a plain `if (type && type->m_bSystemStructure)`. That puts the probe on its own line, ahead of the volume-kind loop, and makes the two steps easier to tell apart. I'm keeping the order of every call, the readerUsed bookkeeping, the window reset and the seek logic exactly as they are. Any reordering here could change when the reader moves relative to the window, which the comments about short reads depend on.

The reason I'm touching this now is the skip test on m_pAnalysed. The sweep relies on the FAT side to mark sectors already accounted for. ReportChainFile currently marks them by calling MapClusterChain with contiguous set and a throwaway CRunMap. MapClusterChain, per its own comment, caps the run at the clusters the volume marks in use, among other limits. For a file whose clusters are probably no longer allocated, that can mark far fewer sectors than the file's reported length. Those sectors then get re-probed by the sweep. I'd rather mark exactly what the report says: the span from the file's position for its length, rounded up to whole clusters.

To do that without duplicating code, I'm lifting MapClusterChain's markAnalysed lambda into a member, MarkBytesAnalysed. MapClusterChain keeps using it through a one-line lambda, so its behaviour stays the same. ReportChainFile calls it directly with the cluster-rounded length. I'm not making the sweep itself cleverer about FAT chains. That would duplicate knowledge that belongs in the file-system class, and the analysed bitmap already exists as the shared contract between the two.

The edge cases sit in the marking. MarkBytesAnalysed returns early on a null bitmap, a zero byte count, or a zero m_nSourceSectorSize. The last guard is new: the old lambda divided without checking. The end sector is clamped to GetSourceSectorCount and the bitmap's bit count, so a length running past the volume or source doesn't write out of range. In ReportChainFile a zero cluster size skips marking entirely, and a zero length rounds to zero bytes, which also marks nothing. That matches the old `length != 0` guard.

A test should pin down that the sweep's output is unchanged for an image without such files. That means the same swept volumes, the same m_dirSectors entries and the same progress end position. It should also check that for a reported deleted FAT file whose clusters are not marked in use, every source sector in its cluster-rounded span has its analysed bit set. Those sectors should not be probed again unless bCollectEmbeddedFile is on. The clamp at the end of the source deserves its own case as well.